Timing checks measure every character of every subtitle, so they are slow on large files. Character measurement should be faster, and the counts must stay exactly the same: line breaks, markup tags, full-width characters, characters outside the BMP and broken surrogates.

Today MeasureText walks the text one QChar at a time. For every character it tests IsBreak and the tag starts, handles surrogate pairs, and calls IsFullWidth behind a `code >= 0x1100` shortcut, so CJK text pays for the full lookup on each character. My plan is a lazily built static table over the 0x10000 BMP code units that marks each one half-width, full-width or needing attention. Plain runs can then be counted in a tight inner loop, with per-line totals updated once per run. Line breaks, '<', '{' and all surrogates are marked as needing attention, so they still go through the existing slow path. The table makes the 0x1100 shortcut redundant, but the slow path now calls IsFullWidth directly, and I should check that it handles low code points on its own.

The risky cases are surrogates. A valid pair must still combine into one character and be classified by its full code point. A lone high surrogate must still count as one half-width character. Tests should pin down both: 15 Han plus U+20000 gives 16 characters and TooFast, and "a", a lone U+D800, "b" gives 3 with no problem.